The test suite repeats itself. Several test files check the same behaviour that another file already covers, and some carry private helpers that re-derive what the code under test already provides. In the DIB section and blit tests, pixels are read back with a hand-written byte-offset reader rather than through the section's own read accessor. This makes the tests longer, ties them to memory-layout details, and means a layout change has to be fixed in two places. Each behaviour should be tested once, in the file that owns it, and read back through the public interface.

The blit and DIB tests open with a small local helper, Pixel32, that takes a DibSection and reads four bytes at Pixels() + y * Pitch() + 4 * x with memcpy. Every 32-bit pixel check in the BitBlt, StretchBlt, depth-conversion and MemoryDc text tests goes through it. That is a second, private description of how a 32-bit section lays out its rows. If the section's pitch or row order ever changes, this helper has to track it by hand, and the tests could end up agreeing with the helper instead of with the code.

The section already has a reader. Elsewhere in the project a test reads and writes pixels on dc->Selected() with Read(x, y) and Write(x, y, v), so the accessor is public and used. The plan is to drop Pixel32 and call Read on the section directly: dst32->Read, big->Read, back32->Read, section->Read. I could keep the helper as a thin wrapper that forwards to Read, but that keeps a name with no purpose. I could also put a shared helper in a test support header, but the accessor already does the job.

One thing needs checking before I rely on it. The text test expects untouched pixels to equal 0xFFFFFFFF, and the turned-text test checks v >> 24. So Read on a 32-bit section has to return the whole stored word, fourth byte included, not a colour with that byte masked off. The other test that used Read on both a 32-bit and a 16-bit surface compared the result to a raw value, which suggests it returns the stored pixel as is. I still want to confirm that in the implementation. If it masked the top byte, these assertions would change meaning without any visible error. The StretchBlt expectation that compares one pixel against dst32->Read(4, 1) is the same either way, because both sides go through the same call.

The same cleanup applies to the neighbouring test files, where the rule is that each behaviour is tested in one place. The memory-surface scaled-present test no longer rebuilds the stepped copy, because the blit tests own those pixels. It keeps the checks on what reaches the sink. The device-context round-trip test and the lost-source BltFast check go, with a comment pointing to where lost sources are covered. The Susie test keeps only the 32-bit path, since the 8-bit indexed conversion belongs to the DIB conversion test. The WGX round trip keeps only the alpha flag, which the image-surface load test cannot see. The file tests lose the closed-file code checks and the "ab??" wildcard row. The file tests also include the file-system header directly in place of the POSIX headers they no longer use.

Before removing each of those, I need to confirm that the test said to own the behaviour really checks it. Otherwise this becomes a loss of coverage rather than the removal of a duplicate. That means the DirectDraw copy tests for a lost source, the DIB conversion test for 8-bit indices with a palette, and the image-surface load test for 32-bit and grey output.

For this file the assertions themselves do not change. They use the same coordinates and expected values, including the clipped BitBlt rows, the 2x stretch, the 565-to-32 widening to 0x00848284, and the hard-edged text cells. A passing run after the switch shows that Read agrees with the raw layout the old helper assumed, which is exactly what I want these tests to pin down.